Button labels and other text in the UI each hard-code their own pixel size and weight, such as 16/700 here and matching numbers in other buttons, tiles and labels. These drift apart easily. The goal is for every widget to draw its text from one shared, named set of type styles, so that typography stays consistent and can be tuned in one place.

Right now GradientButton keeps a file-local kLabelSize of 16 and calls theme::font(kLabelSize, 700). The diagnostics SendButton and TvButton repeat the same 16/700 pair as literal numbers. Nothing ties these together, so changing the primary button label means hunting for magic numbers across the codebase. I want theme::font to take a named text style, with each role getting its own style, and the button-label role covering this case. Once I switch to it, the local constant goes away. A per-file constant would only move the duplication around.

This has to happen everywhere at once. plainLabel and mutedLabel change to take a style instead of a size and weight. FlatButton's ButtonStyle probably needs a single label style field. The monospaced log view needs a way to apply a style to an existing QFont. A test should check that the GradientButton's font keeps its current size and weight of 16 and 700.